Asking for the mod library pulls the whole table into a list of rows in memory and then turns that list into one large JSON reply. For a library of tens of thousands of mods, that means two full copies of the library exist at once, and the page waits for all of it before it can parse anything. The reply should instead leave in parts as rows are read from the database, so that neither the rows nor the reply text is ever held whole. The console output and the collected list should stay as they are for existing callers and tests.

Today `list_local_mods` reserves a vector from `g_last_listing_rows`, runs `for_each_row` over "SELECT * FROM mods ORDER BY downloaded_at DESC", and fills a `LocalMod` in place for each row. After the query it prints "Found N rows in database", then the "Loaded mod: name (ID: id)" lines, which it batches into writes of about `kLineBatchBytes`, and then "Returning N mods". The command layer hands that vector to the JSON writer, which builds one string. Even the rvalue overload of `library_json`, which clears each row once it is written, still needs the full vector first. Peak memory is therefore rows plus text, and nothing reaches the page until the last row has been encoded.

The fix I want is a listing that gives each row to a caller-supplied callback while the query runs. I'll add an overload, `list_local_mods(LocalModSink sink)`, where the sink is a `std::function<Status(LocalMod&)>` called on the database thread. It is allowed to move the texts out. It returns the row count. The old vector-returning form becomes a thin wrapper that reserves from the hint, moves each row into the vector and updates the hint. Writing it that way keeps one code path for reading rows, and callers and tests that want a list keep working. I'll pull the column mapping into a small `read_local_mod` helper so the visitor stays short.

The per-row object deserves some care. I'll reuse one `LocalMod row_mod` for every row, so that when the sink only reads, the strings keep their capacity from row to row. When the sink moves the strings out, `assign_text` has to fill a moved-from string, which should still work, but I need to confirm that it assigns rather than appends.

The printed lines are harder. "Found N rows" has to come before the "Loaded mod" lines, and N is only known at the end. So I still collect the lines as the rows go by, in batches sized by `kLineBatchBytes`, and print them after the count. That text is far smaller than the JSON, so keeping it is acceptable. The lines have to be captured before calling the sink, because the sink may move `name` and `mod_id` away. A sink failure stops `for_each_row`, and that probably returns the sink's Status as the query error. The existing error path then prints "Database query error: …" and no count or mod lines. That is the behaviour I want, though I should check that `for_each_row` really propagates a callback failure this way.

Beyond this file, the command layer needs a `get_local_mods(sink)` forwarder. The JSON side needs a shared per-row writer and something that emits JSON array parts once a byte mark is passed. The handler should send parts through the resolver and finish with the last part. With streaming in place, the rvalue `library_json` overload no longer has a use and can go.

A test should insert a handful of mods and compare three things between the collected and the row-by-row forms: the count, each row's fields in order, and the stdout lines. It should also give a sink that fails on its second call, and check three more things. The listing fails with the sink's text, the sink ran exactly twice, and the output is only the "Querying…" line and the error line.